The program always configures the encoder the same way: TNS is fixed on, and mid/side stereo is decided automatically and can't be turned off. Callers, including tests and anything that compares coding modes, need to choose the encoder options and whether channel pairs may use mid/side or must always be coded left/right.

Today runProgram takes only argc, argv and the two output streams. After opening the output file it calls encoder->setOption(1, kOptionTns), so every run encodes with the same options. In decideStereoAndTns the mid/side decision is always made, both on the path without TNS and on the path with it, so there is no way to force left/right coding. I'll pass a settings struct into runProgram that carries the option bits and a midSide flag. Threading values in from the caller seems cleaner than adding more globals or constants, and it lets tests drive both modes. Existing callers will need updating, or a default that reproduces the current behaviour. That default is probably options equal to kOptionTns with midSide on, but I still need to check how ProgramSettings gets built.

On the encoder side, a midSideEnabled field that defaults to true leaves current users unchanged. When it is false without TNS, I skip decideMidSide and keep channelShare at 0.5. When it is false with TNS, I run runTns, set channelShare to 0.5 and return before the mid/side logic. Tests should pin three things. With mid/side disabled, applyMidSide never runs and msMode stays 0. With TNS on, TNS still runs even though mid/side is off. The default settings give the same output as before.